The source and test files are formatted inconsistently. Some functions open their brace on a new line and others on the same line. Trailing comments in aligned blocks drift by a column. Long lambdas and initializer lists wrap in different ways from file to file. Every edit therefore brings unrelated whitespace noise, and reviews get harder to read.

I want the whole project, library code and tests alike, brought to one formatting style that the formatter applies mechanically. Behaviour, test names and test expectations must not change at all.

Functions and test bodies in this test file use the brace-on-its-own-line style. This holds for the `Stern` constructor and for every `TEST`, such as `SucheOder`, `SucheUnd`, `Filter`, `SucheBereich`, `SetzeMBR` and `Laenge`. The other files follow the same pattern. There are also hand-aligned trailing comments that are one column off. In the `SucheBereich` cases the `// 5: long` line and the `// just below it` entry in `kaesten` sit one column further right than their neighbours. Nothing is wrong functionally. The problem is that the layout is not something a tool reproduces, so any reformat pass produces churn mixed in with real changes.

The cause is that the layout was never defined by one formatter configuration applied to everything. I intend to settle on a single style and run it over the library sources and the tests together. A partial pass would leave two styles side by side, and the noise would just move elsewhere. In this style opening braces attach to the declaration. Free function bodies go on their own lines even when short, though short inline member functions like the `SnapToleranzNull` destructor stay on one line. Simple `if` statements with a short body may collapse onto one line. Trailing comments in a run are aligned to the longest line. Lines past the wrapping width are broken at a consistent point.

I could fix only the misaligned comments and the mixed braces by hand. But that keeps the layout dependent on manual care, and it would drift again. Letting the formatter own the layout is the only approach that stays stable. So I accept the large mechanical change once, with no semantic edits mixed in, so a reviewer can check it as pure whitespace.

The risky spots are the places where the formatter touches data layout. In this file, the `fenster` initializer list currently packs several boxes per line. It will likely become one box per line. That is fine as long as each entry keeps its values and order, because the expected result is computed from `kaesten` and the window, not from position. The hex float literals such as `0x1.8p-63` and `0x1p-65 + 0x1.fcp-64` must survive untouched. So must the `-0.0` entry and the `nan` entry. The `stable_sort` lambda in `FindsBoxesOfEverySize` gets rewrapped with its body on its own line, and its comparison must stay exactly `kaesten[...].r0 < kaesten[...].r0`. The `Liste{...}` expectations in the `SucheBereich` and `SucheOder` tests must keep their contents.

The test names must not change. The parameterised `Merge` suite deliberately names cases through `PrintTo` and the name generator so that CTest names stay the same between builds. Only the layout around those functions may move. In the library file, `ZaehlerPlus` and `PruefeEndlich` get reflowed as well, including the ternary continuation and the single-line `throw`. Their logic has to read the same afterwards. The shared test helpers, such as `PruefeIndexe`, `PruefeBereich` and `PruefePunktabstand`, get the same treatment. Any other file in the project that the formatter covers probably needs the same pass too, and I still need to check which directories it is configured to include.

There is nothing new for a test to pin down, since no behaviour changes. The existing suite is the check. It must build without warnings and pass with identical expectations, and the set of test names must be unchanged. Beyond that, running the formatter again over the reformatted tree should leave every file as it is. That is what shows the layout is now fully tool-owned and not hand-tuned.